LZH expansion spends more time than it should in its inner decode loop. The bit reader holds its read position and look-ahead behind a reference, next to its own 8192-byte buffer, so the hot loop keeps going back to memory for state that could live in registers. I want decompression to be faster. Output must be byte-for-byte the same as today. Damaged or truncated input must still be rejected with ECorruptFile in the same way. This matters because expansion runs on every compressed file we open, and this loop is where that time goes.

Today BitReader owns everything: a Stream reference, a count of source bytes not yet read, the count of data bits left, an 8192-byte chunk array, and chunkPos_/chunkEnd_ indices into it. It is non-copyable. WindowDecoder's SymbolDecoder keeps a reference to it and calls it for every literal/length and position symbol. The loop also writes single bytes into window_. A uint8_t store may alias anything, so the compiler probably has to reload lookAhead_, lookAheadBits_ and the indices after every literal. The out-of-line refillByBytes also takes `this`, which pins the object in memory.

My plan is to split the reader in two. A separate chunk reader owns the Stream, the byte count and the buffer. BitReader becomes a small copyable value: a pointer to that chunk reader, next_/end_ pointers into the current chunk, lookAhead_, lookAheadBits_ and dataBitsLeft_. WindowDecoder::decode copies bits_ into a local, passes that local by reference to nextLiteralLength and nextPosition, and stores it back after the loop. Inside refill, the fast path now compares end_ - next_ against 8 and reads through next_. The slow path calls refillByBytes on a temporary copy and then assigns it back, so the loop's local never has its address taken. I considered keeping the reference design and marking members restrict-like, or inlining refillByBytes, but neither reliably stops the address from escaping. Passing a value is the option the compiler can actually keep in registers.

Other places have to change with it. SymbolDecoder's methods must take the BitReader as an argument and no longer hold one. WindowDecoder now owns both the chunk reader and the bit reader, and the chunk reader must be declared first so it is built before bits_ is given a reference to it. WindowDecoder becomes non-copyable, because bits_ points into chunks_. LHAExpand just constructs the window decoder from the source and count. The chunk reader has to hand back fresh next_/end_ whenever it loads a new chunk. Those pointers stay valid because the decoder can be neither copied nor moved.

Tests should show that output is identical to before on a range of inputs. The inputs need compressed sizes that straddle 8192-byte chunk boundaries and tails shorter than 8 bytes, so both refill paths run. Outputs should span several decode calls, so that state stored back in bits_ carries across calls and across a match cut at a chunk's end. Truncated or damaged streams must still throw ECorruptFile. An exception thrown mid-loop leaves bits_ stale, but decoding stops there anyway.